Paired phones' last-use times are not being kept reliably: the application never holds one long-lived phone-pairing store, so uses noted in memory can be lost when the program exits. The application should own that store for its whole run and write the pending last uses when it quits, so the recorded times survive.

Today the constructor of Application fits dialogs to the screen and sets up focused buttons, but nothing in the application's state holds a PhoneTokens. PhoneTokens is now stateful. It loads the file once, keeps codes only in memory, and writes last uses at most every kLastUseSeconds or on flush(). So it has to be one object living as long as the program, built from m_state.folder and m_platform.clock. A unique_ptr fits because copying is deleted. I create it in the constructor body, and the heavy work stays lazy because loading waits until first use.

At exit, exitProgram already settles a failed board save inside a try that reports DiskError. flush() throws DiskError, so it belongs in that same try, and I guard it in case the pointer is null. The destructor also writes, but it swallows failures. Calling flush() explicitly lets the user hear about a failed write. A test should pin down that a noted use reaches the file after exitProgram, and that a write failure is reported rather than swallowed.